The temporary-file watching that the stop handler uses is declared in the general platform header, and its table size, watch_temp_file and unwatch_temp_file sit among unrelated file and process helpers. Code that only needs to mark temporary files for removal on Ctrl-C or a signal has to pull in the whole platform header. Callers should be able to get at this watching through a header of its own, support/watched_files.h, and the platform header should keep only the stop handler itself.

Today the platform header declares max_watched_files (32), watch_temp_file, which returns a slot or -1 when all slots are taken or the name is too long, and unwatch_temp_file, where -1 does nothing. Right beside them is catch_stop_signals, whose comment points at watch_temp_file. My plan is to move those three declarations into support/watched_files.h and leave catch_stop_signals where it is, with its comment now naming that header so a reader can find the other half. I am keeping catch_stop_signals in the platform header because it is the part that deals with the OS. The file table is plain bookkeeping that the stop handler probably reads. Whether the implementation needs to move too, and how the handler reaches the table, still needs a look.

The StopHandlerTable test covers filling every slot, getting -1 when the table is full, reusing a freed slot, rejecting an overlong name, and unwatch_temp_file(-1) doing nothing. It should move to a test file for the new header and keep those same checks. Any source that calls watch_temp_file has to include the new header; I know one file already does, and the remaining callers still need checking.